On Windows the usage texts of the console tools wrongly say the RP1210 directory defaults to /rp1210, when it is really the Windows directory. The help should name the real fallback on each platform, so users know where the tools look when neither --dir nor $RP1210_DIR is given.

The Usage() text in this file, and the kUsage literals of rlxoptions and tidier, hard-code "(DIR, else $RP1210_DIR, else /rp1210)". The platform header already says that Rp1210Directory() resolves to the Windows directory on Windows, so on that build the help is simply wrong. I can't call Rp1210Directory() here: kUsage is a constexpr char array, and a run-time path like C:\Windows would be a poor description anyway. So I'll add a preprocessor macro to platform.h, chosen with _WIN32, that expands to a string literal ("the Windows directory" or "/rp1210"). Adjacent literals concatenate, so each text stays one literal.

Every tool with that sentence needs the include and the same edit. I should also search for other "/rp1210" mentions in help or README text. A test could check that Usage() contains the macro's text and no longer contains a bare "/rp1210" on a Windows build.